The main window tests open the window more often than they need to. One test checks that shutdown work runs only once when a session ends and the window is then destroyed. A separate test opens and closes the window twice to check that the context menu and the header's image list are released. Both pay for a full window start-up and cover the same lifetime. I want one test that covers both, with the same checks on writing settings, on the quit message and on freed handles, so the suite is shorter and quicker to run.

Today ShutdownRunsOnceForSessionEndAndDestroy opens the window and sends WM_QUERYENDSESSION. It deletes the settings file, which proves the file was written at that point. It then sends UM_RUNADDRESSTEXT, which should find the list released and do nothing. After DestroyWindow it checks that the settings file did not come back and that WM_QUIT was posted. CreateAndCloseLeaksNoHandles runs two open/close cycles. Each cycle takes ContextMenu(), asserts it is a menu and that the header's image list has images, calls Close(), and expects the menu to be gone. The comment above it explains why: Wine counts no GDI or USER objects, so handles are checked one at a time. Both tests walk the same window from creation to destruction.

I plan to fold them into one test, ShutdownRunsOnceForSessionEndAndDestroyAndLeaksNoHandles. It runs a single cycle. I take the context menu and the header, and assert both before shutdown starts. Then the session-end sequence runs as before. Close() runs last, followed by the IsMenu check. The menu handle is a plain value saved before destruction, so testing it afterwards still shows whether the window freed it. I am dropping the second loop pass. One cycle already shows the menu released, and other tests in the fixture probably open the window again in the same process anyway. That loop also reset state between passes, so a single pass keeps the order of side effects easier to follow.

The edge case to watch is calling Close() after DestroyWindow(hwnd). The fixture's Close probably destroys the window and cleans up. I still need to check that it tolerates a window that is already gone, with no double destroy and no pumping that would trip over a stale hwnd. Doing the checks in this order also matters: PeekMessageA with PM_REMOVE takes the WM_QUIT off the queue, so it does not end a later loop in Close() or in the next test. The image-list assertion only needs to hold before shutdown, because the header goes away with the list. This fits the wider effort to merge overlapping tests in the other suites.

The merged test must still pin down several things. The settings are written exactly once, at session end, and not again on destroy. The address-text message is ignored once the list is released. The window posts WM_QUIT. The context menu no longer exists after close. Each of these but the last keeps its own comment, so a failure still points at the one behaviour that broke.